Two test cases for ConvertTextCharset each declare their own identical local struct for table rows: a name, the input text, the declared charset and the expected result. Nearby production code has the same kind of duplication, since two sources each carry a private hex-digit helper. Both copies have to be kept in step by hand, and a change to one can be missed in the other. The test file should describe a conversion case once and use that single description in both table-driven tests. What the tests check and how they report failures should stay exactly as it is.

Both table-driven tests for ConvertTextCharset, ChoosesTheTableByNameOrByGuess and EveryOtherDeclaredCharsetIsReadAsItself, declare a local struct named Case inline with the array. The two structs have the same four members: a const char* name and three std::strings for text, charset and the expected converted output. Each test loops over its array and checks mail::ConvertTextCharset(c.text, c.charset) against c.converted, streaming c.name as the failure message. The row layout therefore exists twice, and adding a field such as an expected error would mean editing both copies identically.

This goes with the other cleanup, where the duplicated HexValue helpers in two sources are replaced by one shared platform::HexDigitValue. In the test I want one definition at file scope, placed before the first test that uses it. A name like ConversionCase reads better than the generic Case at that scope, because the file also holds detection tests. I could put the struct in an anonymous namespace, but the tests around it seem to be at namespace scope already, so a plain struct matches the file. I'd still check that no other struct with that name exists in the same test binary, since a clash would break the one-definition rule.

Once the struct is shared, each array can be declared const ConversionCase cases[]. The loop already binds by const reference and only reads the rows, so const costs nothing and says the tables are fixed data. Aggregate initialisation works unchanged. That includes rows that pass string literals such as "plain text" and those that pass the results of *Iconv(...) or the _cp1251 literal. The member order must stay name, text, charset, converted, or every row would quietly assign its fields to the wrong members.

Behaviour needs the most care. The rows, including the ASCII passthrough, the "../KOI8-R" guess case, the invalid-byte "a?b" case and the Windows-1252 euro case, keep their exact contents. The EXPECT_EQ and the streamed name stay as they are, so failure output is unchanged. Nothing outside this file depends on the local struct, so nothing else in the test file needs editing.

No new test is needed, because this is a structural change. The existing cases already pin the behaviour, since every row must still compile into the shared type and pass with the same expectations. Rebuilding and running both ConvertTextCharset tests, along with the neighbouring DetectCyrillicCharset tests, confirms the refactor changes nothing.